The tests that drive the modal dialogs (the template-add dialog, the effect edit and delete dialogs, the hardware-kind selector) reach straight into their public widget members, such as the name line edit, the OK button and the tree. That ties the tests to the dialogs' internal layout and keeps those widgets exposed as public fields. The dialogs are meant to stop exposing these members. The tests still have to fill in names, pick tree rows and confirm the dialogs as they do now, and the customer-tree add, rename and delete scenario has to check the same results.

Right now the customer-tree test fills in and confirms the dialogs by writing to public fields: TfrmTemplateAdd::shared()->editName and btnOk, TfrmEffectEdit::shared()->editName and btnOk, and TfrmEffectDelete::shared()->btnOk. The hardware catalogue test does the same with chooser->tree and chooser->btnOk. Once those members are no longer public, none of these tests compile. That is the whole cause. The scenario they check is still valid: add "Стоматология" under "Частные", check that its parent is 3, rename it to "Стоматологии", and delete "Пустая".

I have two options. Where a test needs a widget that is a stable part of the dialog's behaviour, I give the dialog a small accessor and call that. So the template-add and effect-edit dialogs get nameEdit() and okButton(), because the test reads and writes the name and clicks OK. Elsewhere, I look it up by objectName through the childOf helper, typed to the widget class: the delete dialog's OK button, and the chooser's CategoryTreeView "tree" with its "btnOk". That avoids adding accessors no production code needs. The catch is that the objectName strings must match what the dialogs set. If a name is wrong, the lookup probably fails at runtime rather than at compile time, so I need to check how childOf reports a missing child.

Nothing in the assertions changes. The tests still drive the same onModal callbacks, trigger the same actions and compare the same SQL results and current names. The dialog headers and sources still need a look. Each accessor has to return the same widget the field held. Other tests or code that touch these fields have to move too, which I can find by searching for editName and btnOk. A passing run of the existing tests shows the refactor keeps behaviour.